Some of our test sources do not match the project's formatter output, so a format check over them would flag changes. In this file that affects the identity-file setup switch, the field comments in the product case struct, the nested choice of product identifier, and one case entry that is wrapped although it fits. At least one other test file has the same problem. Please bring these files in line with the formatter's output, with no change in behaviour, so format checks pass and later diffs show only real edits.

Right now `Prepare` puts each `case` label and its statements on one line, such as `case IdentityFile::kGood: dir.WriteIdentity(testing::kSampleIdentity); break;`. The formatter's style puts each statement on its own line. In `ProductCase`, the comment after `productId` starts at a different column from the comment after `productIdLength` on the next line. The nested conditional that picks `id` in `ChecksIdentityFirstThenTheIdentifier` is not aligned the way the formatter aligns chained ternaries. The `identityTooLongForKey` entry is split over two lines even though it fits within the column limit its neighbours use. None of this is a bug, but a format check would flag all of it.

I'll take the formatter's output as it is rather than fixing each spot by hand or adding format-off guards. Hand edits tend to drift from the tool's output again. Guards would keep the odd layout around and hide future problems. So the case bodies move onto separate lines, and the two trailing comments line up by padding the `productId` comment. The `nullptr` branch of the ternary gets padded so its `?` lines up with the `"#"` branch. The wrapped case entry goes back onto one line. In the other test file the same rule runs the other way: the `tokenEndsAfterPrefix` entry in `LoadCases` no longer fits well as written, so the formatter breaks it after `push_back(` and puts the `Concat` call on one line.

The main risk is changing meaning while moving text around, so I'll check tokens as well as whitespace. The ternary order must stay the same: a null `productId` gives `nullptr`, `"#"` gives `generated.c_str()`, and anything else passes through. `Prepare` must still write `LongPrefixIdentity(133)` for `kTooLongForKey` and `LongPrefixIdentity(132)` for `kLongestUsable`, with `kMissing` writing nothing. Every `ProductCase` must keep its name, enable flag, identifier, length, expected code and message. The `Concat` arguments in the other file must be unchanged.

No new tests are needed, because behaviour does not change. The existing parameterised suites should pass exactly as before, with the same case names. Running the formatter over the touched files a second time should produce no further changes, which shows the new layout is stable.